On clean 200 dpi pages, small stone numbers come back as questions when they should be read. The cases are a 6 against a 0 and a 9 against a 3, plus the 3 in numbers like 136, 130, 131 and 163. On the scanned 200 dpi page, the 3 of 138 is misread outright as "118". We want these digits read correctly, and a doubtful thin 1 asked about rather than guessed. A wrong number silently corrupts the game record, and every needless question costs the user a correction. The corpus accuracy thresholds for these pages should rise to match.

Today the digit matcher in small print leans almost entirely on figure scores. At eight pixels tall, the figures of a 6 and a 0, or of a 9 and a 3, differ by only a few cells, so those digits end as questions. The clean page's exact-read bar sits at 75% for that reason. There is a second small-print problem in the check that asks about a 3 whose back is bare. It looks for ink in the right third of the box, computed as `w / 3` of the width span. On a 3 six pixels wide, that third is the last column alone. The back of such a 3 stands in its last two columns, so rows read as bare and 136, 130, 131 and 163 turn into questions.

The scanned page has the opposite failure. A loose 1, one whose best figure leaves `UncoveredInkOfLooseOne` percent of the ink uncovered, must show a straight stem, but only when `h < SmallDigitHeight`. The 3 of 138 there is a pixel above small print, with strokes as thin as the figures'. The figure of a 1 fits inside it, and it is accepted, giving "118".

I see three fixes. For the right third, I take a third of `w + 1` columns whenever `max(h, numberHeight_)` is below `SmallDigitHeight`, and keep `w / 3` otherwise. That covers the last two columns of a narrow 3 without widening the test for larger print, where the existing tuning holds.

For the thin 1, the alternative is to raise `SmallDigitHeight`, but that would move every small-print rule at once. Instead I add a stroke-width measure, `thinStrokes`, taking a stroke as twice its area over its edge. Any group at or under `ThinDigitStroke100` hundredths of a pixel counts as thin print whatever its height, and a loose 1 there must also pass `straightStem`. A 1 that shows no stem then becomes a question rather than a guess, which is the right outcome for a user.

For the hole, I add a rule that applies only to a whole group with a score under 100, where d is neither 1 nor 8. A digit with a hole has no rival among 1, 2, 3, 5 and 7, and one without a hole has none among 0, 4, 6 and 9. An 8 stays a rival of both, because heavy ink can fill its loops, and a 1 is left to the stem rules. Between a 0 and a 6, the hole's extent decides: a 6 has its bowl low with the hook open above, while a 0 runs top to bottom. I still need to check how the hole count N is gathered and that blurred scans don't fake holes.

The test must pin each case to its stone, in reading order, since the reader learns digit heights as it goes. On the fanhui page that means 161, 166, 160 and 164 for the 6/0 case, 109 and 119 for the 9/3 case, and 136, 130, 131 and 163 for the narrow 3s. On the scan, 136 must read right and 138 must come back as 1e8, never 118, so the middle digit is asked. I run with `ThinDigits` off and reset the tables and digit heights per page. The corpus thresholds in the older test move up: the clean page to 93% exact with 0% wrong, the scan to 90.5% with 1.5% wrong. Those bars stop any later regression.